A logger record's parity can be stored as a word or its first letter, in any case, and may be Mark or Space. Opening the line from a record understands only the exact words None, Odd or Even, so other forms yield bad port settings. Every stored form should work.

Today parity is read in two places, and they disagree. SetComPortSettings accepts "None", "Odd" or "Even" exactly, or N, O, E in any case. It keeps the previous CurrentParity for anything else. The local ParityLetter in the connect code accepts only the three exact words. So a record holding "n", "NONE", "Mark" or "S" puts an empty parity into the settings text that SetLineFromRecord hands to setSettings. The control panel's windows and its port search store parity as a word or a letter, so both forms reach this code.

I will put one shared ParityLetter and one ParityWord in the links header, driven by a single table of the five words. ParityLetter matches the whole word or its first letter, case-insensitively, and returns "" for anything else. That lets SetComPortSettings still keep its old parity on unknown text. ParityWord maps back to the word and passes unknown text through unchanged. I will remove the local copy and have both callers use the shared functions. Tests should cover each word and letter in mixed case, Mark and Space, an unknown text giving an empty letter, and the word/letter round trip.